The RX/TX arrows sometimes fail to show traffic. The window repaints at most about ten times a second, so an arrow that lights and goes out again between two repaints is never seen. Every arrow that lights should appear on screen, without raising the normal repaint rate.

T10msTick repaints only when displayPending_ is set and displayClock_ is invalid or has run at least kDisplayIntervalMs minus one tick. An arrow in RxTxIndicator can light and go out again within milliseconds, at the end of its period. That fits inside one display interval, so the screen never shows it. A separate timer would wake the program ten more times a second, which the comment above the check rules out. Instead I keep shownArrows_, the arrow state as last shown, and set it in ApplyControls when the binding applies. The tick then repaints at once when the current state lights an arrow that shownArrows_ does not. A static RxTxIndicator::LightsMore compares the two looks.

An arrow going out, or only the frame appearing, must not force an early repaint. It can wait for the normal interval. A change from receiving to both does count, because transmit is newly lit. The arrow state is probably changed inside the cycle without setting displayPending_, so I drop displayPending_ from the condition. I still need to check that Display does nothing wrong, or nothing costly, when nothing is pending. The tests should pin down LightsMore: newly lit arrows count, while the same state, a subset of what is shown, or the frame alone do not.